The SQL window's result size cap only applies after a whole page of rows has been read and appended. A page of large values can therefore push the kept result well past the cap. Each row should be weighed as it is read, and rows that would exceed the cap should not be kept. Tests need a small cap to exercise this.

Today TFsql::showRows appends the page to m_model and only then checks whether the row count reached m_maxRows or approximateBytes reached the file-level MaxBytes. That is after the fact. The worker reads PageRows rows per page, with a PageBytes allowance of its own, so one page of big values can overshoot the cap badly before anything stops. Trimming in the window would not help, because the memory is already spent by the time the window sees the rows. The worker should be told how many bytes remain, skip the row that would go beyond it, and report that the page is full. So startQuery and fetchMore gain a maxBytes argument, and rowsReady gains a full flag.

In the header, MaxBytes becomes a member, m_maxBytes, with a setter next to setMaxRows so tests can shrink it. bytesLeft() computes what remains, clamped at zero, and is passed on the first start and on every moreRowsWanted. showRows takes the worker's full flag and ORs it with the row bound and bytesLeft() == 0. That way a query already at the cap still closes the runner. A test should set a tiny byte bound and check that the kept rows never exceed it, that the note appears, and that the query closes.